Every kept-alive connection currently goes back to the request gate after each answer, even when the client has already sent its next request. Clients that pipeline or send requests back to back therefore pay a round trip through the gate and its queue on every request. They should be answered promptly by the thread already serving them.

Right now `RelayServer::answer` serves one request, calls `keepUnread()` and hands the connection back through `giveBack`, so the gate waits for the next request without a thread. That is right for idle clients. For a busy client it means a re-queue and a wake-up per request, and it competes with everyone else for a thread. I want `ConnectionStream` to offer a short wait of a couple of milliseconds for the next request head, together with the body that head announces. If that arrives in full, the same thread resets the deadline, loops and serves it. If it does not, the connection goes back to the gate as before.

The edge cases matter. Under TLS, `SSL_pending` can hold decrypted bytes while the socket itself shows nothing, so poll is skipped in that case. A partial TLS record must not block, so the read is made non-blocking just for that call. Heads over the size cap, malformed heads, EOF and errors all fall back to the gate. A next request for the other pool, redirect path or not, also goes back so it lands in the right queue.

Tests should pin these down:
- Back-to-back requests are answered on one thread.
- A half-sent head ends up at the gate intact.
- The per-connection request limit and stopping still close the connection.